A list box whose style includes the 0x40 bit is supposed to offer its own right-click menu, with "Copy List", "Search List..." and "Search Forward". Today there is no test pinning that behaviour down, and there is no check that plain lists still leave the context menu to their parent. I want it covered: a list with the 0x40 bit pops its own three-item menu, and the command picked from that menu runs in the list. Without the bit, the list shows no menu of its own.

The list test file already covers keyboard input, the commands, the scroll bar and wheel, and drop feedback. A list that carries style bit 0x40 should answer WM_CONTEXTMENU with its own popup: CMD_COPY_LIST, CMD_SEARCH_LIST and CMD_SEARCH_FORWARD, in that order. The command the user picks should then run in the list itself. Other lists should pass the message on to the parent. Nothing checks any of this today. The header comment, which lists what the file covers, needs to mention the new area too.

I can't open a real TrackPopupMenu in a test, because it would block. The menu module has an OS-call hook, MenuSetOsCalls with a MenuOsCalls table, and I'll install a scripted popup through it. The stub records each item ID with GetMenuItemID. If TPM_RETURNCMD is set it returns a preset choice; otherwise it returns TRUE. This probably matches how the list code calls it, but I still need to check whether the list asks for the returned command or waits for a posted WM_COMMAND.

For the choice I'll use LISTBOX_CMD_DOWN with the selection at 0. If the chosen command really runs, the selection moves to 1, which is easy to observe. After the popup returns, MenuPopupIsOpen should be false, so no popup state is left behind. For the negative case I clear the recorded IDs, switch the style to 0x3, which drops the 0x40 bit, and send the message again. The recorded list must stay empty, meaning the list built no menu of its own. I don't try to check what the parent does; that belongs to the parent's own code. Both messages use the list's own HWND as the wParam, which probably matters if the handler filters by source window.